In the sign-in window, mail and phone links (mailto: and tel:) are never handed to the system today, because only web addresses reach the default browser. Clicking an email or phone link there should open the system's handler, while every other non-web scheme keeps being refused.

The sign-in navigation rules currently pass only web addresses to the outside. So a mailto: or tel: link is cancelled like javascript:, file: or zoommtg:, and nothing opens. I want mailto and tel to be cancelled in the view but forwarded unchanged to the system's handler. The scheme check in the sign-in navigation handler probably needs to widen to an explicit allowed set. That is narrower than "anything that isn't dangerous": an allow-list keeps unknown schemes such as zoommtg from reaching the system by default.

In the table-driven test, each mailto and tel row should expect Cancel and the exact same URL as the expected external target. The existing javascript:, file: and zoommtg rows still expect no external target. That confirms the new schemes don't loosen anything else. The comment above those rows changes to say that no other scheme reaches the system.